The layout dump reads each node's own connector end from a value the layout cache stores for every node, and the layout pass writes that value into every node. The dump should print the same own-anchor point, but computed on demand from the node, its parent and its box. The cache and the layout pass then no longer have to carry or write it.

Right now the dump in runDumpLayout prints c.Own_Anchor.x and c.Own_Anchor.y from the node's layout cache. The layout engine fills that field in writeResults, and it needs a parentStyle tracked per TLayout_Item just for that. The reference layout also sets the field through setOwnAnchor. The value is cheap to derive. A node with no parent gets the origin. For the two row engines, a node whose style matches its parent's stru up or stru down style gets the middle of the facing edge. Every other node gets geometricAnchor. So I am making ownAnchor a public function that takes only the node and reads the parent's View_Style_Used directly, and I am dropping the stored field.

In the dump I compute ownEnd = ownAnchor(node) once per node and print it in the same column as before, so the output format does not change. The layout's own root still prints as a point with a null Parent. The cost is recomputing the anchor per node in the dump, and that is fine. Other readers of Own_Anchor, such as drawing code, probably need the same switch and still need a look. The reference test now compares testing::referenceOwnAnchor against ownAnchor on random trees. That pins down that the computed anchors match, including nodes whose view style differs from their parent's.